A long capture runs from frame 0 to the end on one machine, one frame after another, and that can take many hours. The capture needs to be split into pieces that run at the same time, here or on other machines. Add `--part K/N`, which renders only the K-th of N consecutive pieces of the range. Its frames must be byte for byte those of a whole capture. PNG files must keep their numbers in the whole range. A video part must be a silent segment that records enough about itself for a later join to check the parts and add the music for the whole range.

Right now `captureframes` builds a `framerun` and calls `frame()` until `done()` reaches `options.frames`. `framerun` keeps one counter, `count`, which starts at 0. That counter feeds `clock.moment`, the progress line and the number handed back to the caller. `makesink` makes a `pngsequence` whose numbering starts at 0. For video, it adds the music from `options.from` whenever the music file exists. So there is no way to start partway through the range, and every output assumes it begins at frame 0 of the range.

The hard part is the production's state. Particles and other state build up step by step through the update pass. If I jump the clock straight to the part's first moment, I get the "caught up" behaviour the help text describes, not the frames a full run would draw. To get identical frames, a part has to replay every frame's update pass and sync from the start of the range, with no display. That is the fast-forward. So I split the body of `frame()`. `advance(moment)` sets the virtual time, runs the update pass and sync, checks the window size, and returns whether the frame is drawn. `frame()` then does the display, the read-back and the sink on top of `advance`. A `fastforward()` step calls `advance` for frames 0 up to `range.first - 1` and polls events so quitting still works.

There is one subtle edge. When the production does not draw a frame, the previous picture stays, and `reader.last()` repeats it. The display also leaves GL state behind for the next frame. So if the frame just before the part is drawn, I display it for real, read it and take it. That way the reader's last picture and the GL state match what the whole capture would have at that point. If that frame is not drawn, I skip the display, because a whole run would not draw it either. I don't draw every skipped frame, since skipping the display is the whole point of fast-forwarding.

For the counters I replace `count` with `next`, which is an index into the whole range and starts at `range.first`. When there is no part, the range defaults to `capturepart{1, 1, 0, options.frames}`, so an ordinary capture behaves as before. `done()` becomes `next - range.first`, and there is a new `frames()`. The loop in `captureframes` now compares against `run.frames()`, not `options.frames`. Fast-forward shows its own progress line with the prefix "fast-forward: " and the closing word "fast-forwarded". Afterwards I rebuild the main progress line so that the part's rate and time left count from its own first frame. This needs the new prefix and verb parameters on `progressline`.

In `makesink`, `pngsequence` takes the part's first index so the file numbers continue across parts. A video part gets no music. Instead it gets a label text built from a `segmentlabel` holding the part, the frames, from, fps, size and crf, which the join checks later. `videosettings` needs a `label` field, and the encoder has to write it into the file, probably as metadata. That is another file to change. The stats keep counting update steps during the fast-forward, which the help text now says.

Tests should check several things. A part's frames must equal the matching slice of a whole capture, including when the part boundary falls right after an undrawn frame. PNG numbering must start at `part->first`. A run without a part must produce the same output as before. The label text must parse back through `segmentlabel::parse`. Quitting during the fast-forward must end cleanly with zero frames made.